Our message boxes size themselves to their text alone. When the title is longer than the message, the desktop cuts the title short, so the user sees a truncated caption, and often the part cut off is the part that matters. Every message box should be wide enough to show its whole title, at any display scale, leaving room for the window icon and the title-bar buttons. Separately, the help viewer should open beside the main window rather than wherever it lands, so that it stays near the program the user is working in.

In QtPlatform::MsgBox the code builds a QMessageBox from the icon, title, text and buttons, makes it application-modal and calls exec(). Nothing in it looks at the title. QMessageBox works out its width from the label, icon and buttons, so a short message with a long title gives a narrow box, and the window manager elides the caption. The fix is to make the box claim enough width before exec() runs. QMessageBox's layout is a QGridLayout, so I can put a zero-height, fixed-vertical spacer in a new last row that spans every column. That sets a minimum width without changing anything visible. I cast with qobject_cast and return early if the layout is not a grid or the title is empty, so the function never crashes if Qt changes its layout.

I cannot ask the window manager what its title font is, so I estimate. I take the box's font, make it bold, scale it by 1.1, and measure the title with that. I also reserve width for the icon and three buttons. For that I use four times the larger of PM_TitleBarHeight and one and a half line heights, then add four average character widths as slack. Every measure comes from the font, so the result scales along with the display scale. Over-estimating only makes the box a little wider, which is a much milder failure than cutting the title. I declare the function in the header, probably so that other code that builds its own message boxes can use it too.

The help change is small here. HelpViewer::Open now takes the window to sit beside, and I pass windows.MainWindow() to it. MainWindow() is the new lookup on the window list that returns the first window shown in the taskbar. It may return null, and Open falls back to the screen in that case.

A test should check that a box with a long title and a short text ends up at least as wide as the title measured in the bold, enlarged font, and that a box with an empty title keeps its natural size.